When a deleted file's $ATTRIBUTE_LIST names an extension record that another file has since reused, recovery takes that record's data runs as if they were the deleted file's. The recovered file then holds someone else's clusters in place of its own. Instead, such a record should be treated like a damaged one: only the clusters of that extent are lost and read as zeros. Every other extent, before and after it, should still come out exactly as icat reads it from the intact volume. A test should hold recovery to this for both kinds of loss.

The `DamagedExtent.CostsOnlyItsOwnClusters` test on the `ntfsextents` fixture covers one kind of loss today. It copies the image once and lists the extents of `pieces.bin` from that copy. It builds the expected bytes, with the damaged extent's range zeroed, and writes "BAAD" over the signature of one extension record. It then checks that `NtRecoverFile` gives exactly those bytes. Nothing tests a record that is still a valid FILE record but now belongs to another file. That is the likelier case on a real volume, because the record was freed with the deleted file and then handed out again.

The cause is that following the attribute list trusts any readable record it names. The fix on the library side checks the record's base reference against the base that owns the list. A record belongs to the file only if it is the base itself, or an extension whose reference masks down to the base's number. The test only needs to prove the visible outcome: a foreign record costs exactly what a damaged one costs.

I reuse the existing test rather than writing a near-copy. The expected bytes and the choice of `damaged` are the same for both cases, so I make a small table of damages. Each entry has a label, an offset into the record, some bytes and a size. The first entry is "BAAD" at offset 0, as the test does now. The second writes a base reference at `ntfs::kRecBaseRecord` that names the root folder: record 5 with sequence number 5. That is a real base record on any volume, it is not `n`, and it gives a nonzero reference, so it cannot be mistaken for "this is a base record".

Each case needs its own unchanged copy of the image, so the copy moves into the loop and produces `extent0.img` and `extent1.img`. Extents are then listed straight from the intact fixture path, which fits because their layout is the intact one. `SCOPED_TRACE` labels a failure with its case. `std::to_string` and `std::size` mean including `<string>` and `<iterator>`. Both cases write `out.bin` into the same folder. Recovery probably overwrites it, but that is worth confirming so a stale file cannot pass the second case. The comment above the test should name both kinds of loss.

The test should pin down three things. The foreign record's runs must not be read at all. Its range must come out as zeros. The extents on either side must still match icat. The assertions already in place, that fewer than half the bytes are zeroed and that the damaged extent really holds data, keep the check meaningful for the new case too.